The recent-projects list behaves badly in three ways. When two copies of the program run at once, each overwrites the list on disk with its own copy, so entries added by the other copy are lost. If the list cannot be written, for example because the disk is full, nothing is said. And when Open asks "Save existing project?" and the user saves under a new name, only the opened project is listed, not the file just saved. Lists written by earlier versions must still read the same. A failed write must leave the old file intact and tell the user why, once.

Today ProjectActions reads and writes the list through QSettings in IniFormat. setRecentProjectsFile loads the "projects" value as a string list and cleans it. rememberProject and forgetProject change recent_ in memory, and storeRecent then writes the whole in-memory list back with setValue. Two consequences follow. A second program that loaded the list earlier writes its stale copy over whatever the first program added. And storeRecent never asks QSettings whether the write worked, so a short or failed write goes unnoticed. Separately, apply() remembers only s.projectName, and only when something was saved or the table was replaced. After Open's "Save existing project?" that name is the opened file, so the path just saved never reaches the list.

I want each change to be a read-modify-write against the file. I will read the list on disk (falling back to the in-memory list if there is no file yet), apply the change as a function of the list, clean the result, and write it so that a failure leaves the previous file in place. The result carries the new list and an error text; on failure the list still lives on in memory. To get a real error and full control over replacing the file, I will stop using QSettings and handle the text myself. Other writers that now get short-write tests, the settings file and USER.DAT, probably already have a temporary-file-and-rename path worth reusing; that needs a look. ProjectActions then has a single changeRecent that warns once with a "not saved" text naming the path and the error. The flag resets after a later success, so the next failure gets reported again.

Owning the format means matching what QSettings wrote, or old lists change meaning. I will pin down the cases. An empty list is written as "@Invalid()". Entries are joined with ", ". An entry containing a comma, or with a blank at the end, is wrapped in quotes. Quote and backslash are escaped with a backslash, and a tab is written as \t. Non-ASCII letters stay plain UTF-8. A leading @ is doubled so it is not read as a type marker. When reading I also have to accept things I never write: CR LF line ends, other sections and keys (only [General] or no section counts), spaces around "=" and around items, a quoted item keeping its inner leading blank, \x hex escapes, and blank or duplicate items, which cleaning drops. A line that is not a key contributes nothing.

For the saved-then-opened case, ProjectOutcome needs the path that was actually written, with the extension added. In the test, "pump line" becomes "pump line.tlv". OpenProject has to fill that path in. apply() then remembers the saved path first and the opened project second, so the opened one ends up on top. The kNoName check stays on the opened name.

The tests should cover these points. The round trip goes both ways for every format case. Tolerant reading covers mixed line ends and stray input. For merging: with no file, the memory list is changed. A second program holding only "/x.tlv" that adds "/b.tlv" gets the disk list with "/b.tlv" on top, not its own stale list. A removal leaves the file equal to the returned list.

For the failure path I use a file-size limit from a test helper, checking that it is active, so the write fails with EFBIG. The checks are that the old bytes are unchanged, that the error contains strerror(EFBIG), that the in-memory list still holds the new entry, and that the message text contains both the path and the error.